The search autocomplete screen can report itself as on screen while it is being dismissed, because its view still sits in a window during the dismissal. A screen that is sliding away should count as gone, so work that depends on it being visible stops treating it as showing.

Today `LXSearchAutocompleteViewController::isOnScreen` only checks that the view is loaded and that the view has a window. During an animated dismissal the view stays in its window until the transition ends. So for that whole span the controller still claims to be on screen, and any caller deciding what to show, or whether to act, acts on a screen that is on its way out. The shared helper `isOnScreenAndStaying` in the UIViewController additions covers this. It requires a view that is in a window, and it walks up the parent chain so that neither the controller nor any container of it is being dismissed. A container check matters here: this controller probably sits inside a navigation or presented container, and checking only its own `isBeingDismissed` would miss that case.

I delegate to the helper rather than inlining the loop, so the rule stays in one place. I also add the include and a short comment. A test should check three cases. First, the method is true when the controller is shown and settled. Second, it is false once a dismissal of the controller or of its container has begun, even though the view is still in a window. Third, it is false when the view is not loaded.